Damaged MPEG-1/MPEG-2 files do not always give the same shots. When a file has flipped or broken bytes, the concealed pictures differ from run to run on a busy machine, so cut points move between runs. The same file must always give the same shots, and MPEG clips should be covered by the determinism test like the others.

Right now VideoDecoder::Open sets codec_->thread_count to the core count from std::thread::hardware_concurrency() and restricts thread_type to FF_THREAD_SLICE. That choice already avoided frame threads, because frame threading makes concealment of broken pictures depend on how far each thread got. Slice threads are not deterministic either, though: how MPEG-2 conceals a damaged region still depends on which slice thread finished first. The damaged-input test even leaves MPEG-2 out for that reason. Decoders without slice threads (MPEG-4 part 2, WMV) were already single-threaded, which is why they passed.

I considered keeping threads only for codecs whose slice threading is clean, but that is a per-codec allowlist that is hard to trust. On a 2-core machine one thread was also the fastest anyway. So I set thread_count to 1 and drop the thread_type line and the <thread> include. The test then adds clip_mpeg2.mpg and clip_mpeg1.mpg to the damaged clip list. It also adds a damage case that makes the sequence header width 3 pixels narrower, so that odd picture widths also play the same frames every time.